Nearly every start-up and setup routine in TCM repeats the same guard by hand. Each one catches a standard exception, writes a fixed prefix plus the exception's message to the log, and reports failure. The pattern is copied across TCM, TDM, the port code and the order slip printing, and this file also keeps its own small message-conversion helper. The copies drift apart: some read the message as UTF-8 and some as the local 8-bit encoding. I want one shared way to run a step so that a failure is logged and reported the same everywhere, with the existing log prefixes kept.

Today InitEnvironment, LoadCipherLibrary, InitSettings, LoadConnection and SaveConnection all have the same shape. The body sits in a try block that returns bool. A catch of const std::exception& calls WriteLog with a per-function prefix ("포스 초기화 에러: ", "TCM.LoadConnection Error:" and the others) followed by messageOf(e), then returns false. messageOf is a file-local helper that only wraps QString::fromUtf8(e.what()), and TDM keeps an identical copy. Elsewhere the same catch is written out inline, and in the port code it uses QString::fromLocal8Bit rather than fromUtf8. Nothing is wrong in any single place. The cost is the repetition and the quiet drift between copies.

I want one template next to WriteLog, RunLogged(logPrefix, step). It runs the step inside the try block. On a std::exception it logs the prefix followed by the UTF-8 message and returns false. Otherwise it returns the step's own bool. For steps that return nothing, such as the version check in CheckUpdate or PrintSlip, it returns true, and those callers simply ignore the result. That is why an `if constexpr` on `std::is_void_v<decltype(step())>` is needed.

A macro could also remove the boilerplate. So could a base class method that takes a std::function. A template that takes the lambda by forwarding reference is cheaper, keeps the call readable, and lets each body stay where it is inside `[&] { ... }` with hardly any edits. Exceptions outside the std::exception hierarchy still propagate, exactly as they do now, so no new swallowing is introduced.

There are edge cases in the bodies. InitSettings returns early with `return LoadConnection()` and `return false`, and LoadTableName returns early with `return true`. Inside a lambda these become lambda returns, and every path yields bool, so deduction holds and the meaning is unchanged. InitSettings calling LoadConnection nests one guarded call inside another. That is harmless, because the inner call catches and logs first, just as it does today. ComPortsOpen logged the bare message with no prefix, so it gets an empty QString as prefix to keep that output. It and ComPortsClose would now decode the message as UTF-8 instead of local 8-bit. I accept that for consistency, but it is a visible difference in those log lines. Once all callers in this file move over, messageOf has no users and goes away. The header that declares WriteLog needs <exception> and <type_traits>.

A test should pin down RunLogged itself. A step returning false gives false and writes no log. A step returning true gives true. A void step gives true. A step throwing std::runtime_error("x") gives false and logs exactly the prefix followed by "x". With an empty prefix only the message is logged. A non-std exception thrown from a step still reaches the caller. On top of that, a quick check that LoadConnection against a valid ini file still returns true would confirm that the early-return bodies survived the move into lambdas.